Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, returning an empty array if the file cannot be opened. Tests should share one definition, so the duplicates stop drifting and new tests can reuse it.

Today the import window test defines `fileBytes` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` on failure. `tables()` uses it to concatenate Contract.DBF, Rate.DBF, LOG.DBF and TVLO.set so the test can compare them before and after. The same five-line function is pasted into the contract import test, the CLI import, ageing report, notices and report tests. I could leave each copy private, but every copy is identical, so a shared `file_helpers.h` header with a `readFile` function is the obvious home for it.

It must keep the exact semantics: an unopenable file still yields an empty array. Several checks depend on that, for example `QVERIFY(!made.isEmpty())` and the byte-for-byte comparisons of unchanged tables. Each caller includes the header and swaps the name. The test build probably needs the helper's source added to every test target, which still needs a look. The existing tests already exercise the helper, so no new test is needed.